Copying a lamp region onto a layer whose picture files are symbolic links pointing outside the layout folder currently writes through the link and changes files elsewhere. An edit should only ever write the layout's own pictures inside its folder. When the target layer is linked from outside, the edit should fail with a clear message and leave everything unchanged.

CopyLampRegion resolves the target layer's LampsMap and LampsOn files by name inside the layout folder and writes them back. If those names are symlinks to another directory, the write follows the link and lands outside the layout. The fix belongs where the layer's files are opened for writing: before anything is written, each target path should be checked by where it resolves, not just by its name. If it leads outside the layout folder, the edit fails with "<path> is not inside the layout folder and was left as it is". A check on the name alone would not work, because a link keeps its in-folder name. The check probably has to happen before any layer is written, so a failure partway does not leave half-edited files. That is the point of AFailedEditChangesNothing.

For the test I add a case to that table. It writes full-size LampsMap4 and LampsOn4 pictures into a separate "Elsewhere" folder and symlinks them into the layout folder. It then copies region 0 onto layer 4 and expects the error to name the LampsMap4 path inside the layout folder. The table's existing harness probably already checks that nothing changed. That should cover the linked originals too, but it needs a look, since they sit outside the folder.